When the options file has a value that cannot be read, such as a colour that is not a colour, loading stops with a "Failed to load file." error. Every setting after that point, including the directory list and the favourites, stays at its default. When the program later saves, it overwrites the file with those defaults, and the user's directories and other settings are lost for good. A failed load should no longer cost the user their file. The contents as they were before the save should be kept next to the new file, so they can be recovered.

Today TMainForm::LoadOptionsFile sets up the TStoredTextList with its load and save callbacks, calls Options->Load(0) and ignores the result. SaveOptionsFile just returns Options && Options->Save(false, 0). So if the load stops partway, for example on an unparseable FillingPictureColor in the Wallpaper section, the form runs on with defaults for everything read after that point. The next save then writes those defaults over the only copy of the user's real settings. The directory rows come after the colour, so they are the part that vanishes.

I want to remember whether the load failed by keeping Load's return value in a new member on the form. When it is set, SaveOptionsFile first copies the file on disk to the same name with ".bak" appended, then saves as usual. I considered refusing to save at all after a failed load. That would leave a user who fixes their settings in the program unable to persist anything, and they would see the same error on every start. Keeping a copy beside the new file lets the program behave normally and still keeps every row it never read. The copy uses CopyFileA with overwrite allowed, so a leftover backup from an earlier failure is replaced by the current file. One edge case: the copy happens on every save while the flag is set, not only the first. After the first save, the file on disk is already the rewritten one, so a later save in the same session would replace the backup with it. I need to check whether more than one save can happen per run, and if it can, clear the flag after the first copy.

The header needs the new bool, initialised to false. The test class gets two helpers. One waits for the "Error" dialog, reads its memo text and presses Okay. The other cancels the directory prompt that appears because no directory rows were loaded.

The test writes a file with a bad colour followed by directory rows and starts with ShowOnStart. It checks that the error text contains "Failed to load file.", declines the directory prompt and closes. Then it pins down two things: the saved file's DirectoryList Count is "0", showing the defaults were written, and Muralotrope.ini.bak holds exactly the original bytes.